Level info decoding rejects a stream outright when the header declares an unpacked size larger than its packed bytes could ever inflate to. That size is only an upper limit, so valid files with an inflated header value fail to load. Such files should decode normally.

Today `isReachableUnpackedSize` folds the bound (packed size times 1032, plus 4096 slack) into a yes/no check. `LevelInfo::decode` uses it to refuse any declared size above that bound, returning an uncompress error before it allocates `ScratchBytes`. The bound exists so a damaged header cannot make us allocate gigabytes. Refusing the file is harsher than that needs. The declared size only caps how far the stream may inflate, so a real stream with a bogus large size, such as 57,340,985 or 0xFFFFFFFF, gets rejected for no good reason.

I will pull the bound out into its own function that returns the largest unpacked size as a 64-bit value, and keep `isReachableUnpackedSize` on top of it for any other callers. The decoder then sizes its buffer at the smaller of the declared size and that bound. It still fails when the buffer is below `kLevelInfoSize124`, for example a 20-byte stream declaring 0xFFFFFFFF. A test should decode a real packed stream under both huge declared sizes, and the existing unreachable-size case should keep failing with Z_OK.